The test sources are not formatted in one consistent way. Some long calls wrap early and others run wide. Several INSTANTIATE_TEST_SUITE_P blocks use a hanging indent, and others align their arguments after the macro's opening parenthesis. Trailing comments on struct fields are padded by differing amounts. POSIX headers sit alphabetically among the C++ standard headers. Every file should follow the project's automatic formatting rules so that reformatting a file changes nothing and reviews show only real edits. No test's behaviour, parameters or names should change.

This file is the compare test file. It has drifted from what the formatter now produces. The include block mixes <fcntl.h> and <unistd.h> alphabetically into the C++ standard headers. The formatter's grouping wants the standard headers first and those two POSIX headers after them, and I take that as the include convention for the whole project. ExpectReports wraps its EXPECT_NEAR with the streamed "report " << i on a continuation line, even though the statement fits within the wider line limit now in force.

The two parameterised suites, TCompareBuffersCases and TCompareChangingFile, open INSTANTIATE_TEST_SUITE_P with a hanging indent and a leading empty prefix on its own line. The formatter instead keeps the prefix and the fixture name on the macro's line and aligns ::testing::Values and the name generator under the first argument. Under that alignment, each TBuffersCase entry still fits on one line. The longest TChangeCase entry, DifferenceBeforeTheShorterEnd, does not fit, so its last value, 17000, wraps and is aligned inside the braces. That looks a little odd. I accept it rather than hand-tune the layout, because a hand edit would simply be undone the next time the formatter runs.

In TChangeCase, the trailing comments on file, atReport and diffAt are currently padded into one column. The formatter aligns comments only across consecutive commented lines. Because the uncommented newSize field breaks the run, file and atReport end up aligned with each other at two spaces past the longer declaration, and diffAt gets its own two-space gap. The secondary-window test struct follows the same rule: Client loses its wide padding, and ShadowOffset lines up with OtherFonts.

The change affects more than this file. The join and split tests, the MD5 tests and the window tests all show the same patterns. Those include a long NameOfLength signature and a WriteFile call that now fit on one line, round-trip cases repacked to the wider width, and the TSecondary instantiation. Because that instantiation no longer fits when aligned, each field is put on its own line. So I run the formatter across every test source in one sweep rather than only on this file. A partial pass would leave the inconsistency in place, and the next unrelated edit to another file would drag in a burst of reformatting noise. The alternative is to hand-fix only the worst spots. I reject it because the aim is a stable fixed point where running the tool is a no-op, and hand edits cannot guarantee that.

The main risk is a change in meaning that hides inside a large whitespace edit. The parameter tuples have to stay identical. That means every name string, size, position, equality flag, file number, report index, new size and expected result, plus the lambdas that derive test names from info.param.name. Test names depend on those strings, so any stray character would rename a case. Reordering the includes should be harmless, because the POSIX headers and the standard ones have no ordering dependency. I will still confirm that the file compiles on its own.

Verification comes in two parts. First, the full test suite should build and run with the same set of test names and results as before, and ideally the binaries would match in the listed cases. Second, running the formatter again over the sources should produce no further edits. That idempotence is what shows the sources and the formatting rules now agree. A check like that is worth keeping in the routine workflow so the drift does not come back.